The captions that go beside each text field in the main window ("Principal Balance:", "Interest Rate:", "Total Payments Paid:" and the rest) are hard-coded as string literals where the window builds its widgets. The field table does not have them. The result is two lists to keep in step, and nothing outside the window code can ask what label a field carries. I want each field's caption held next to the rest of its description, so the window and any other code read the same text and cannot drift apart. The text on screen must stay exactly as it is now.

The field table, kFields, describes each text field by its Field value, its control name such as "MaskEdit_Principal", its leave-check kind, its change handler and whether it is an input. The caption shown next to the field is not part of it. TForm_Main passes those captions to makeLabel as QStringLiteral literals, and in buildLoanBoxes the totals box keeps its own array of Field/caption pairs. The LabelledField helper struct in the window header also carries a caption pointer. So the words for a field live in at least three places, and none of them is the place that defines the field.

The fix is a `caption` member in FieldInfo placed right after controlName, plus a `fieldCaption(Field)` accessor that returns it as a QString through fromLatin1, the same way controlName does. I prefer this to a separate caption map keyed by Field. A separate map could miss entries, whereas the aggregate initialiser of the constexpr array makes every row state its caption. Putting the member in the middle of the struct means every row in kFields has to change. That is acceptable because the table is the only initialiser I expect, but anything else that brace-initialises FieldInfo positionally still needs a look.

I have to copy the captions exactly as the window shows them today. "Number of Years" has no trailing colon while "Number of Months:" does, and I keep that as it is. PaymentAnswer has no visible label, so it gets an empty string, and I document "" as meaning no caption. Several fields share text, for example "Principal Balance:" for both Principal and DayPrincipal and "Interest Rate:" for three fields. Since each row stores its own string, that needs no special handling. The captions are plain ASCII, so fromLatin1 is fine.

Some captions belong to controls that are not text fields, such as the start date, the receive date, the "Compounded" box and the compounding item texts. They can't go into a per-Field table, so I add them as named constants in the header. The compounding items are in the order that MainModel::compounding() indexes, and the header comment records that.

In the window, makeLabel calls switch to fieldCaption(Field::…) for the enter-values box, the length-of-loan box and the totals loop. The totals pair array becomes a plain array of Field. LabelledField loses its caption member, so wherever it is built, probably in makeBox or the daily and savings tabs, the rows need to drop their caption and call fieldCaption instead. I still have to check those call sites. The window source also gains an include of app/startup.h, which I assume the shared caption constants or related startup code need.

A test should check that fieldCaption gives the expected text for a representative set of fields. That set should include the colon-less "Number of Years", the empty caption for PaymentAnswer, and a shared caption such as "Interest Rate:" on Interest, DayInterest and SaveInterest. It should also walk allFields() and assert that every row except PaymentAnswer has a non-empty caption, so a new field cannot quietly come out unlabelled. If there is a widget-level test, it could check that the QLabel texts in the built window still match the old strings.